The bosses share a base class whose fight logic is empty. Its per-frame step, action switching and wait all do nothing, so a boss never runs or changes its attacks. Hits do not start its death, and the boss bar keeps hold of a boss after it is removed. The shared behaviour is wanted in the base: random action choice that never repeats the last action, timed waits, a death that starts exactly once, walking in and out, the death clip, and the level being won when the boss walks off. Without it, the five bosses cannot be fought.

Today `BaseBoss::aiAction`, `changeAction` and `waitAction` are empty bodies. Besides `enimyInit`, only `waitFor` does real work: it sets `aiCtr` and stores `waitAction` in `activateAction`, but nothing ever calls that stored step. The header comment already describes the intended scheme: phases keyed by `die` and `step`, and one action at a time drawn from `actionFunc`, never the one in `cntAct`. Each subclass is meant to rely on these shared pieces instead of repeating them, so I'll fill them in here.

`aiAction` runs `activateAction` only once `p` is set, so actions can use the target freely. `changeAction` draws with `rt::mathRandom()` so the draws stay on the run's seeded source. It loops until the draw differs from `cntAct` when there is more than one entry, takes the only entry when there is one, and does nothing when `actionFunc` is empty. `waitAction` calls `changeAction` when `aiCtr.countToTime()` fires. For `hurt`, I guard on `die` and a new `ignoresHits()` hook before calling `Enimy::hurt`. Only the hit that flips `die` resets `step` to 0 and calls `onKilled`, so the death starts once even if later hits arrive. `distory` should only make the boss bar let go, and only if `objm->cntBoss` is this boss; the bar itself stays. I'll also add small helpers a subclass can call. `walkIn` moves left and sets `step` 1 past the entrance x. `walkOff` moves right, then sets `DataManager::gameWin` and removes the boss past the exit. `playDeathClip` sets `step` 1 when `playAndStopAt` ends.

Tests should pin down several things. A changed action never equals the previous `cntAct`. `waitFor` hands over after the given frames. A second lethal or post-death hit leaves `step` alone and does not call `onKilled` again. `ignoresHits` blocks damage. Walking off wins the game. Removing one boss does not clear a different boss from the bar.